When an order line is entered with colour "无要求" (any colour), that choice is lost. Reopening the order shows only the colour actually picked. Databases need a place to keep these marks, prepared alongside the other tables, so modified orders show such lines as "无要求→colour".

In prepareDatabase, tables that are not part of the base schema get created after the main setup. The order number table is ensured when the `order` table exists, and a failure is recorded in result.indexError only if no earlier error is already stored there. Marks for lines whose colour was left open need a similar table, keyed to order lines. So it belongs after the order number check: I call ensureAnyColourTable from the new any_colour_repository header only when `order_product` exists, and keep the same first-error-wins handling. Creating it unconditionally would fail on a database that is only partly set up.

Databases prepared before this exist too. So Shell::openConnection also ensures the table, the same way it does for order history, and a desk without create rights works on. A test should check that preparing a database with order_product creates the table and leaves an earlier indexError untouched.